Moving or resizing a wall window makes the canvas wait for the device to answer. With a slow or silent device the whole GUI stalls on every drag. The canvas should show the new placement at once and mark the window as pending until the answer comes. If the device refuses, or the link drops without an answer, the window should go back to where it was, with its layers and its maximized/fitted state. That should not happen if a newer edit of the same window has been sent since. Callers that get an immediate refusal must still be told.

Today `SendPlacement` calls `CmdMOVE` or `CmdSIZE` and blocks until the device replies. On a failed result while the link is up, it recommits the layers around `SetWallRect(before)` and returns false. That blocking call is the stall. Also, the rollback only restores the rectangle. It never restores `m_maximized` and `m_fitted`, which the edit may already have changed.

I'm switching to the link's `MoveAsync`/`SizeAsync` with an answer callback, and the callback must not hold `this`. By the time it runs, a load or close may have destroyed the window. A raw pointer could dangle, and the window id probably isn't stable either, since the page renumbers windows. So each window gets a process-wide serial from an atomic counter. The callback captures the page by reference plus the serial and the wall, and looks the window up with `FindWindowBySerial`. If the window is gone, the answer does nothing.

Several edge cases shape the callback:
- A burst of drags can leave older answers in flight. I count placements in `m_placements` and roll back only when the answer belongs to the latest one. Every answer that still finds its window calls `EndPending`, because `BeginPending` ran for each send.
- A silent device ends the link by the time its answer arrives. So I capture `Linked()` at send time rather than reading it in the callback.
- The callback restores the maximized and fitted values captured at send time, along with `before`.
- The base link and the off-GUI-thread path answer synchronously. A shared flag set inside the callback lets me still return false for a refusal that lands before `SendPlacement` returns. For a later refusal the flag is simply never read, and the return value stays true.

Other places need work too. The page needs `FindWindowBySerial`, and OPEN needs the same non-blocking treatment. The window class needs `Serial`, the pending counter, and the placement counter. The page's default link becomes a `DeviceWindowLink`. Canvas drawing should probably consult `IsPending`, which still needs a look.

Tests should pin down these cases:
- An immediate refusal returns false and leaves the rectangle, layers, maximized and fitted state as they were before.
- A deferred refusal rolls back later.
- A refusal of an older placement after a newer one was sent changes nothing.
- An answer for a removed window is a no-op.
- A refusal of a command sent while unlinked keeps the new placement.
- The pending count returns to zero after the answers.